When the host shuts down, CleanUp raises the process stop flag. A pending-transcript folder can hold a very large number of .utt files, and trimming old transcripts or gathering them for upload keeps walking every one of them after that flag is up, which holds up the host's exit. Both walks should end promptly once the stop is requested.

Today ForEachFile lists a folder and calls take() for each regular file whose name matches, returning early when take() says it is done. RemoveOldTranscripts sorts the listing and removes `surplus` files in a plain loop. Neither looks at CUTProcessState::stop, so a trim or a gathering over many thousands of files runs to the end even after CleanUp has asked the process to stop. I'll add a small Stopping() helper in the anonymous namespace. In ForEachFile I'll check it before calling take(), so the walk returns without taking another file. The removal loop in RemoveOldTranscripts gets the same check in its condition. Checking at each file keeps the check cheap and bounds how much work is done after a stop. Interrupting a single platform call is not needed. Already-removed files stay removed, and the count returned reflects only those.

The manager's packing loop in sendFile needs the same check, and it should skip Complete() when stopped. The test should use a wrapper platform that raises the flag after N RemoveFile or GetEntryStatus calls. After 10 removals the trim reports exactly 10, and after 5 queries the gather holds 5 files. Once the flag is cleared, the same calls should walk everything.